Two things make the peak deconvolution unreliable. First, a fit's time allowance is measured on the wall clock, so on a busy machine the same curve can run out of time sooner and come back with a different or worse fit than on an idle one. The same input should give the same result regardless of machine load. Second, when the fit looks for one more peak it tries only a single place in the residuals, the tallest-looking bump. A narrow point thrown off by noise can win that choice, and then a real missing peak is never tried. A couple of other likely places should get a chance too.

Today `DeconvolveCurve` sets a deadline of `steady_clock::now()` plus about 1.5 s, scaled up a little for large curves and many peaks. `Stopped` compares the wall clock against it, and the solver's `SolveLimits::deadline` does the same inside `Spend`. Wall time includes every moment the thread waits for a core. Under load the Levenberg–Marquardt runs and retries get cut off at a different point, so the chosen fit depends on the machine and not only on the data. The fuzz harness has the same flaw: it traps when a fit exceeds one wall-clock second, which a loaded CI host can trigger without any real slowness.

I want the limit to count work, so I'll measure the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This goes into one helper next to the solver, and the deadline becomes a plain double in seconds. The default `SolveLimits::deadline` becomes infinity, which keeps the "no limit" meaning of `time_point::max()`. A limit on evaluations alone already exists, but it doesn't bound what one evaluation costs on huge curves, so a time budget is still needed. It just has to be the thread's own time. This assumes the fit runs on one thread. If any part of it spreads work across threads, that work wouldn't be counted, so it needs a look. `clock_gettime` with that clock is POSIX, so a non-POSIX build would need its own version. Every caller that filled `deadline` from `steady_clock` has to switch to the new helper, including the fuzz test's one-second check.

For adding a peak, `ResidualPeak` runs `SearchPeaks` on the residuals and keeps only the candidate with the largest height times the square root of its significance. `ChooseNumber` tries that one place, and if the BIC test fails it gives up adding. A single high point has a large height, so it can win even though it is one sample wide. I'll rank the residual candidates by area instead: height times the width of a bump of that height and curvature, sqrt(height/|curvature|). A spike is tall but sharply curved, so its area is small, while a broad missing peak scores well. `ChooseNumber` then tries the top `kPlacesTried` of them, three, in order. It takes the first that passes the same acceptance rule as before: converged, and either a BIC gain above `kBicGain` or, with structure left and every peak determined, any positive gain. I'll keep `ResidualPeak` as a thin wrapper returning the front of the list, since other code probably still calls it.

There are edge cases in the area. A candidate with negative height makes the square root NaN. A zero curvature makes the area infinite. I'll keep only candidates whose area is strictly greater than zero, written as `!(area > 0)`, so NaN is dropped too. An infinite area still passes and sorts first, which is acceptable for a flat-topped bump. Each extra attempt costs a full refit, so the loop checks `Stopped` before each one and the three tries stay inside the same budget.

The history note should stay readable. The message for each failed attempt accumulates and goes into the history only if no place is accepted. When a place is accepted, only the "a peak added" line appears, as before. `RunsZ` depends only on the current fit, so computing it inside the loop gives the same value for each try.

Tests should pin down three things. A synthetic curve with a one-point spike and a broad peak left out of the fit should get the broad peak added. A case where the first-ranked place fails the BIC rule should still gain a peak from a lower-ranked place. And the same curve should yield an identical fit whether or not other threads keep the CPUs busy. The fuzz harness's one-second limit should now be on processor time.